In the database window, switching between the Network, Transponder, TV Channel and other pages takes the mouse. The arrow keys do not change the page, and nothing else does either, so a user working only from the keyboard is stuck on whichever page is open. I want Ctrl+Page Down and Ctrl+Page Up to move to the next and previous page from anywhere in the window, wrapping around at the ends. Keyboard focus should then land somewhere useful in the new page, normally its rows, so the user can keep working without reaching for the mouse.

Right now frmDatabase builds the SSTabDB tab widget, adds the pages and wires currentChanged to pageSelected and pageChanged. The only way to change page is to click a tab. Qt's tab widget has its own Ctrl+Tab handling, but only when the key reaches the tab widget from the tab bar or a page that lets it through, and the arrow keys are deliberately not meant to change the page here. I'll add two QShortcuts on frmDatabase, one for Ctrl+PageDown with step +1 and one for Ctrl+PageUp with step -1. Each uses the WidgetWithChildrenShortcut context, so it fires whenever focus is anywhere inside the database window and does not clash with other MDI children. I also give the tab widget an accessible name while I'm here.

The handler bails out when m_SSTabDB is disabled, because a disabled tab widget shouldn't be paged around behind the user's back. Otherwise it calls selectPage with (currentPage() + step + count) % count. Adding count keeps the index non-negative when stepping back from page 0, so the pages wrap at both ends. After switching, focus has to go somewhere useful. The channel pages probably move focus to their tree themselves when selected, the way a click on a node does, so I shouldn't override that. For pages 0 and 1 (network and transponder), or when focus isn't already inside the new page, I find the page's DisplayGrid and focus it with ShortcutFocusReason. That needs the displaygrid.h include.

A test should drive all of this purely with key presses sent to the focused widget. It should check that the shortcuts change page in both directions, that paging back from the first page wraps to the last, and that focus ends up in the new page's grid or tree. It should also check that nothing happens while the tab widget is disabled.